The sort key built for an event's start date does not keep events in date order. Dates from the year 3000 onwards land after undated events. Bare numbers are handled inconsistently: "98" counts as a year, but "99", "850" and "9999" do not. "Jan 1850" gets the same key as "1 Jan 1850". Negative and very long numbers give keys of odd lengths. I want one fixed-width key holding year, month and day, with any missing part shown as zero, so that plain text order is date order. Anything that is not a date should sort after every date.

Today MakeSortKey turns a recognised date into an eight-digit yyyymmdd string. A month without a day gets day 01, so "Jan 1850" becomes 18500101. Bare numbers take a different path: they are read as numbers in the user's locale and then scaled or padded. "1850", "1000" and "9998" become years times 10000, and even "98" is scaled up, to 98000000, while "9999", "850" and "99" are only zero-padded to eight digits, and so sort before every real year. "0" gives 00000000, negatives give "-05000000" or "-2147000000", and "-2148" falls to 00003000. "123456789" is kept as it is. Anything unreadable, including the empty string, gets 30000000.

The cause is that the key mixes two ideas, a date and a scaled number, and neither is bounded to a fixed width. Text comparison of keys of different lengths and signs does not match chronology. The no-date key 30000000 is itself a valid date key for the year 3000, so undated events sit among dated ones and anything from 3000 on sorts after them. Giving a missing day the value 01 also makes a month-only date look like a real first of the month.

I'll make the key purely the stored date, zero-padded to a fixed width of twelve digits: eight for the year, two for the month and two for the day, with an absent part written as 0. "Jan 1850" becomes 000018500100, a bare year "1850" becomes 000018500000, "15 Mar" becomes 000000000315 and "Mar" becomes 000000000300. A bare positive whole number is a year at any size that fits, so "1", "99", "850", "9999" and "12345" all become years, and "1 Jan 12345" works too. Two-digit years are taken literally, so "15 Jun 50" is the year 50. Everything else gets 999999999999, which no real date key can reach, so undated events reliably come last: empty or blank text, "0", negatives, decimals like "1.5", text like "about 1850", impossible days like "32 Jan 1850", and numbers too long for the year field like "99999999999". I prefer this over keeping a numeric path with better scaling. A fixed width with an out-of-range sentinel makes text order and date order the same thing without any special cases. It also drops the locale-dependent number parsing that made "98,4" a year in German.

Locale still matters for dates: "12/1/1850" must read day-first in en_GB and month-first in en_US, and German month names and "1.5.1850" must still parse. Only the number reading goes away, so the locale test becomes about dates alone. In it, "98,4" under de_DE now gets the no-date key.

The stored-event tests also need their expected keys updated. A new event's key becomes 000018500615, and an empty start date gets 999999999999 instead of 30000000. Their test name, which mentions the year 3000, should say simply "after every date". Anything else that compares against or writes the old eight-digit keys still needs a look. That includes keys already stored in files or used for list ordering, which probably need recomputing rather than reusing.

The tests should pin down each field's padding, zeros for absent day and month, and the month-only and day-month-without-year forms. They should cover small and five-digit years, the literal two-digit year, and that every kind of non-date maps to the one sentinel. The locale cases must keep confirming day/month order and named months.